The frame scaler tests, like several other sources, are out of step with the formatting rules the project now uses. Short loop bodies sit on their own lines, and a small anonymous struct is spread over three lines, where the style keeps these compact on one line if they fit. Every later edit to these files picks up unrelated whitespace churn, which makes real changes harder to review. I want the test file brought in line with the project's formatting so that it reads like the rest of the code. No test should change its behaviour or its assertions.

In the scaler tests, three places break a short statement across lines without need. In TheSameSizeCopiesAndAFlatColourStaysFlat, the range-for over ScaleWhole puts its single ASSERT_EQ on the next line. In BoxPixelsLieBetweenTheirNeighboursAsALinearFilterSamples, the inner loop that paints the right half of the frame white does the same. In RescalingWhatAChangeReachesEqualsRescalingEverything, the local struct holding boxWidth and boxHeight opens over three lines before its initialiser list of sizes. The current rules put short loop bodies, short ifs, short functions and small records on one line when they fit the column limit. So these spots are just stale output from older settings, not a deliberate choice.

I run the formatter over the file rather than patching these spots by hand. That way the result matches what the tool produces next time and doesn't drift again. The same pass touches other files at once: the benchmarks, the change tracker, the blend tests and a header with aligned trailing comments. It joins short ifs, wraps lines that now run past the limit, and re-sorts includes. I let it run across all of them so that each file settles in one go, instead of leaving some half converted. I should still glance at the re-sorted includes, because moving "blend_reference.h" ahead of the framework headers could in principle expose a missing include in that header. That needs a look rather than an assumption.

The edits change no semantics: the same loops, the same assertion values, the same sizes and change rectangles. The tests themselves are the check. They should build and pass exactly as before, and running the formatter a second time should leave the files untouched.